The single-command programs trimora-frame and trimora-scan each need their own main: console setup, argument reading, --help handling, running the command and picking the final exit status. That is repeated glue that can drift apart from trimora-cli. Both programs should behave exactly like the matching trimora-cli command.

Today the shared CLI code offers pieces: AsksForHelp, PrintUsage, RunCommand (which catches exceptions and reports "kFailed"), and FinalStatus, which turns a status into a failure when output did not reach stdout. What it lacks is a main-shaped entry point for a program that runs only one command. So each such program would have to call os::PrepareConsole and os::CommandLineArguments itself, then chain the help check, the run and the final status in the right order. If one program forgets FinalStatus on the help path, it could exit 0 after a failed write to stdout.

I'll add RunOnlyCommand(command, argc, argv) next to RunCommand, and declare it in the header, documented as the main for trimora-frame and trimora-scan. It prepares the console, converts argv through os::CommandLineArguments, and on help prints usage to std::cout. Both paths go through FinalStatus: the help path with ExitStatus(Outcome::kDone), the other with RunCommand's status. This file then needs the platform os header. The mains of those programs probably become one-line calls; they still need a look. A test should pin that --help prints usage and exits done, and that a broken stdout still yields a failure status.